ffmpeg's "Duration:" line is taken as the input's length, but for Matroska and QuickTime sources whose timestamps start late, that figure is where the file ends, not how long it plays. A file timed from 5 s that lasts 3 s is reported as 8 s. Parsed input descriptions should report the real played length for these formats. A transport stream's stated duration is already its length and must stay as it is.

Right now FfmpegDescription reads "  Duration: hh:mm:ss" through statedLength and stores that number as the input's duration. It ignores the "start:" that follows on the same line and ignores which demuxer opened the file. For Matroska and QuickTime, ffmpeg's duration counts up to the last timestamp. So a source shifted by 5 s that plays for 3 s comes out as 8 s. mpegts states a true length no matter where it starts. The fix has to depend on the format, so subtracting start everywhere would be wrong. I want to capture the format name from the "Input #0, <format>, from" line, keep it as m_inputFormat, and parse the optional start value. Then I pass duration, start and format to Media::playedLength, so this parser and the probe path decide in one place which formats state their end.

The test feeds the same lines with start 5 and duration 8 under three names. "matroska,webm" and "mov,mp4,m4a,3gp,3g2,mj2" should yield 3, and "mpegts" should yield 8. The format strings are ffmpeg's comma-joined demuxer names, so matching has to handle those full names. A line with no start, like the existing N/A and opus cases, must still parse, and the start is then taken as 0.